When another program holds a read on the source database while the tool runs, the source update cannot be committed. The project database is still overwritten with the source's old, unupdated content, and the project loses its presets and machine values. In that case the project database should stay untouched, and the failure should be reported.

In WorkOnMDB the commit runs inside trap.Run, but its result is ignored. If the commit fails, for instance with "database is locked" because a reader holds a shared lock, the work is rolled back. `rebuilt` stays true anyway, so CopyFileAtomically copies the stale source over the project. I want a failed commit to clear `rebuilt`, the same way a non-database source or a failed preset build already does. trap.Run has already reported the error, so no extra message is needed. I also need to extend the comment that lists the cases where the project database is kept.

To test this, the helper header needs something that keeps a real read transaction open for a scope. A ReadLock class opens the database read-only and begins a transaction with a read in it, so the shared lock persists. It exposes held() so the test can tell whether the lock really took hold. It cannot be copied, because it owns a raw sqlite3 handle. The test should pin down several things: exit status 1, "database is locked" in the error log, project bytes identical to before the run, and an empty PRESET_DEFS in the source.